When the database connection drops while the application is running, the resulting error goes to the general application exception handler like any other failure. Nothing gets a chance to recover the connection first. A lost connection should be recognised and handled by reconnecting or asking the user, and should not be reported as an ordinary error.

Today handleApplicationException passes every error straight to the handler stored in handlerRef(), and that handler is installed through setApplicationExceptionHandler. It has no way to tell a lost connection apart from other errors. I want a second, optional hook that gets asked first. It returns a bool: true means "handled, stop here", and false means "not mine, go on". I'll keep it in its own function-local static, the way the existing handler is kept. I won't fold it into the existing handler because that handler is swapped and cleared on its own schedule; start-up clears it early when the database cannot be opened, for example. A separate setter lets start-up install the connection keeper only after the connection succeeds, and remove it in the destructor.

There is one edge case: the hook itself may throw. I catch that and fall through to the normal handler, so the original error still gets reported instead of being lost. The hook is copied before it is called, so a call that replaces it during recovery is safe. Tests should pin down four things: the hook returning true stops the normal handler from being called; returning false, or having no hook installed, still reaches the handler; and a throwing hook still reaches the handler with the original error.